Opening an itinerary whose file is damaged can leave the stage grid half-filled: the header and the first stages come from the new file, while the later stages still show the previous itinerary. Worse, the loaded block is already remembered as the current one, so a later save writes that damaged file's reserved bytes under the old grid contents. When a value in the file cannot be converted, loading should fail cleanly. The grid should stay exactly as it was, and the remembered block should still be the one that matches what is on screen.

Today `blockToGrid` converts each field of each stage and calls `grid.setCell` right away, one cell at a time. Most conversions cannot fail. The stage time, though, goes through `time_of_day_text`, which now refuses non-finite values and raises the invalid float operation, and eight arbitrary bytes in a damaged record can well be a NaN or an infinity. When that happens partway through, every cell written so far is already in the grid, and the rest keep the old itinerary's text. `load_itinerary` makes it worse by assigning `state.itineraryBlock = block` before calling `blockToGrid`. After a failed load, the state holds bytes that nobody sees, and `save_itinerary` would later merge them with the grid.

My fix is to do all the conversions first, into a local `QVector<QString>` of `kGridRows * kColumns` entries laid out row by row, with the headers in row 0. Only once every value is ready do I copy them into the grid. In `load_itinerary` I move the state assignment after `blockToGrid`, so it only happens once the grid really shows that block. I could instead catch the exception and restore the earlier cells, but that means reading the grid back, and it spreads recovery logic around. Building first and committing after needs nothing from the grid except `setCell`. The catalogue loader has the same shape and gets the same treatment.

A few things need care. The commit loop writes every row from 0 to `kGridRows - 1`, while conversion fills rows 0 through `kStages`. That is probably the same range, but I should confirm that `kGridRows` is `kStages + 1`; otherwise extra rows would now be blanked. I am assuming `setCell` itself does not throw. A zero time still gives an empty cell, as before. The exception still reaches the caller unchanged; only its side effects go away.

The tests should start from a grid filled with known text and a known `itineraryBlock`. They then load a block where a later stage's time field holds a NaN or an infinity. They should check three things: the error still surfaces, every cell, the header included, is untouched, and the remembered block is still the earlier one. A valid block should still fill all cells exactly as before.